The plugin's identity (its display name, maker name, version number and the two four-character codes) is defined inside the effect's main header, and the name and maker appear only as string literals in the constructor call. Anything else that needs these values must copy them or pull in the whole effect with its DSP and host dependencies. I want one shared definition, with the values the host sees left exactly as they are.

Today this header declares kQuorlaOrvaneVersion as 0x10300 and builds kQuorlaOrvanePluginCode and kQuorlaOrvaneMakerCode from characters. The constructor passes these to PlugHostInterface along with the literals "QuorlaOrvane" and "Quorla". Because they live beside the delay includes (DelayWork, ParamSmoother, ButterworthFilter), any other code that needs the plugin's identity has to include all of that. That probably includes platform editor code and packaging or resource code. I'm moving the three constants into a small identity header that depends only on cstdint. I'm also turning the name and maker strings into constants there, kQuorlaOrvaneName and kQuorlaOrvaneMaker, so they can't drift apart from the copies used elsewhere. kQuorlaOrvanePresetCount stays here because it describes the effect, not its identity.

This header includes the new one, so existing users of these constant names should still compile. I still need to check for any that declare their own copies, which would now clash. The values must match byte for byte. A changed plugin code, maker code or version would stop hosts from recognising saved sessions. A test should check that the reported name, vendor, version and class identifiers are the same as before, for example by running the info command on a built module.